When a CMYK JPEG is decoded to RGB without going through its ICC profile, the copy can still carry that embedded profile over whenever it claims an RGB colour space. Nothing describes those converted pixels, so the copy should carry no profile at all.

Today `MetadataBlocks` has only a `pixelsInSrgb` flag. The JPEG decoder sets it when a colour conversion ran, and `profileChoice` then picks sRGB. Otherwise `profileChoice` keeps `icc` if `iccColourSpace` reports RGB and drops it if not. A CMYK source converted without a profile leaves the flag false, so the decision falls back to the profile's declared space. For a proper CMYK profile that drops it, but a profile claiming RGB would be kept, even though the decoder never read the pixels through it.

A second boolean would allow an impossible pair of states. Instead I'm replacing the flag with a three-way `PixelProfile` enum (stored, srgb, none), with stored as the default so other decoders behave as before. `decodeJpeg` sets srgb when a conversion ran and none when the source is CMYK without one, and `profileChoice` switches on the enum before any colour-space check. Other users of `pixelsInSrgb` probably need a look. A test should pin down that a CMYK JPEG carrying an RGB-labelled profile, decoded without conversion, yields no profile in the copy.